The program's clock keeps waking it every second even when nobody can see it. If the main window or the big clock window is completely covered by other windows, the per-second tick still runs and redraws the time. This costs CPU wakeups for nothing. On X11 the program should notice when a top-level window is fully hidden under others and again when any part of it shows. Then the clock can sleep while covered and show the right time as soon as it can be seen. Platforms that cannot tell should behave as they do today.

The X11 window system currently offers stays-on-top handling, raising and showing the desktop. It has nothing that says whether a window is buried under other windows. Qt's isExposed only covers mapped versus unmapped, and a fully covered window still counts as exposed. So the form's ArmClockTick keeps restarting its timer every second. The X server does report this through VisibilityNotify events, but only to clients that ask for VisibilityChangeMask, and Qt does not ask. The interface is getting a WatchCovering(w, changed) call. On X11 I need to add that mask myself and listen to the raw events.

My plan is a small CoveringWatch class that is a QAbstractNativeEventFilter. Watch() makes sure the widget has a native window, then reads the window's current event mask with xcb_get_window_attributes. It ORs in XCB_EVENT_MASK_VISIBILITY_CHANGE only when the mask lacks it, and flushes. I keep Qt's existing bits because replacing the mask outright would break Qt's own event handling. The filter installs itself once, on the first watch. It masks response_type with 0x7F, because events sent with SendEvent have the top bit set. It maps the xcb window to a callback and reports covered only for XCB_VISIBILITY_FULLY_OBSCURED. Partially obscured still means some of the window can be seen.

Edge cases matter here. A second call for the same widget must replace its callback, as the interface promises. The window id may also have changed if Qt re-created the native window. So I erase any entry whose widget is w before inserting under the current id. The widget is held by a QPointer, so a destroyed window's leftover entry stays silent rather than calling into freed memory. With no xcb connection, or for a non-window widget, the call does nothing and the callback never runs. That matches the "systems that cannot tell never call" promise. The mask is only added, never removed, which is harmless.

Other pieces need to change too. The fake window system needs its own WatchCovering so it can drive covered states in tests. The form tracks m_covered and m_clockCovered, and ClockInSight and FollowClockSight stop or restart the tick. AtRest treats a covered window as not under the pointer. Tests should pin down three things: ClockTicking turns false when both clocks are covered, stays true while either one is visible, and the time text refreshes immediately when a clock is uncovered.